The decoder cannot read Epson SureColor print jobs. It should recognise the Epson stream, meaning the wake-up filler, EJL lines, ESC commands and the remote-mode commands between REMOTE1 and its exit. Each command should then be shown by name with its settings, so these files can be inspected like the other printer languages.

Today DecodeCountedCommand reads the two-letter binary syntax that the Mimaki Q/P commands and the MS JPK records share: two command letters, one count byte N, then N parameter bytes. Epson remote-mode commands such as JX, SN, PH and DR use the same layout, except that the count is two bytes with the low byte first. If the one-byte count were used on them, the high byte would be taken as the first parameter and every length would come out wrong. I don't want a second decoder that copies the table lookup and the unknown-command fallback. So I give the existing function a countBytes parameter that defaults to 1. Mimaki and MS JPK callers then stay as they are, and the Epson language passes 2. The header comment has to describe both count widths.

With a two-byte count, the count can exceed what is left in the data. That case must still come back as "not a command", as it does now when a count doesn't fit. I also need to check that the function reads both count bytes before it checks the length. Elsewhere, the Epson language gets registered ahead of MimakiQ in recognition order, and ParamKind gains TerminatedText for zero-ended fields. A test should decode a full prologue both in "epson" and by recognition. It should pin the command names, the parameter values read across the two-byte counts, and the empty-parameter case, SV. It should also show that remote commands are only read inside remote mode.